Every user-facing string in the set-up form, the compare panel, the fit columns and the find panel is wrapped in the long `Texts::tr(...)` call. The prefix pushes many statements past the line limit, so simple widget construction splits over two or three lines and is harder to read and review. I want a shorter way to mark strings for translation, used the same way in all of these files. It must change nothing users see: captions, access keys, accessible names and descriptions, and all existing translations have to come out exactly as they do now.

Right now each caption in `CaptionsOf`, each accessible name passed to `AddField` and `AddCombo`, and the import button's label in `SetupForm` goes through `Texts::tr`. The same goes for the compare panel's labels and buttons, the fit column's derailleur entries and error descriptions, and the find panel's fields and placeholders. Some calls use the two-argument form with the "set-up, field" disambiguation and chain `.arg(...)` onto the result. Others build descriptions such as "%1の入力エラー". The strings themselves are fine. The trouble is the `Texts::` qualifier, which shows up on almost every line and forces wraps like the one on the maximum step field.

The plan is a short free function, `Tr`, that forwards to the same translation lookup, and then a swap of every `Texts::tr` for it. I prefer this to a `using` declaration or a local alias in each file. A single shared helper keeps one spelling everywhere, and it leaves nothing per file that could drift apart. I also don't want a macro, because it would hide the call from the type system and from tools.

The catch is translation context. `Texts::tr` looks strings up under the `Texts` class context. If `Tr` looked them up under any other context, every existing translation would quietly stop matching and the UI would fall back to the Japanese source text. So `Tr` has to resolve under exactly the context `Texts::tr` uses, and it has to pass the disambiguation argument through unchanged. Otherwise "%1: %2" with "set-up, field" would no longer find its entry. It must also return a `QString`, so the chained `.arg(name_, ...)` calls keep working. I still need to check whether the string extractor recognises the new name. If it only knows `tr`, it needs to be told about `Tr` as well, or the next extraction will mark these entries obsolete.

This is meant to be a pure rename. Object names such as "chainrings", "importButton", "copyAToB" and "compareTable" stay as they are, and so does the grid placement. The access keys in `CaptionsOf` must keep their exact letters: C, N, S, A, W, Y, K, J, D, P, U for side A and B, O, R, X, Z for side B. The find panel's digit keys must stay intact too, since they avoid clashes with the menus. `NameAsSetupB` strips the access key from label text and prefixes "設定 B: ", so it depends on the caption strings being unchanged. A rename of the call doesn't touch that.

Other places to update: the compare panel, the fit column, the find panel and probably any other widget file that still uses `Texts::tr`. I'll search the whole project rather than trust a list, so no mixed spelling is left behind. Where a line gets shorter, the formatter will reflow it. `cadence_`, `chainstay_`, `lowestCadence_`, `topCadence_` and `maxStep_` end up on different line breaks, and that is only formatting.

For tests, the existing widget tests that find controls by object name and check their text or accessible names should pass unchanged. They are the main guard that no string or disambiguation shifted. It would also help to have a test that loads a translation and checks that a string fetched through the new helper matches the one fetched through `Texts::tr`, including a disambiguated one. That would catch any context mismatch directly, rather than relying on someone noticing untranslated text.